The stoichiometry checks pop up their own message boxes. The rank test and the "continue" checks call the dialog service directly and report only a bool. The rank test also writes its two ranks into a separate memory object. Because of this, the logic can only run with a live dialog, and a caller or test cannot see which messages would appear or why a step refused. I want these checks to hand back their verdict and their messages for the caller to show. The user must see the same texts, titles and icons as today. The file should also use the project's shared index helper and matrix-size limit instead of its own copies.

Today `RunRankTest(Env&, RankMemory&)` does several things. It runs `StoechioTest` and shows a critical "Execution not possible" box if the test fails. It builds the rank matrices and stores `fullSystemRank` and `selectedSystemRank` in the memory object. It sets `st.RankTestResult`, shows the outcome text through `env.dlg.Message`, and returns true or false. `ContinueChecks` works the same way. It shows the "Fill in" error, the blocking-off warning or the "continuing calculation not possible" box, and returns a bool. Its rank-test callback returns an int, and 2 means the rank test failed. None of this can be checked without catching dialog calls.

I will have `RunRankTest` take only `ProjectState&` and return a small result. The result holds both ranks and an outcome, which either refuses with a message or carries messages to tell. `ContinueChecks` will return an outcome too, and its callback will return one. I could keep the bool and add an out-parameter for the messages. But the outcome type lets me chain: `outcome.Then(rankTest())` folds the rank test's messages into the continue result, so everything still reaches the user in order. Each message keeps its text, title and `MsgIcon` exactly as now.

One point needs care. The old code branched on the int the callback returned. Now I read `st.RankTestResult == 2` after the callback runs. That only holds if the callback really runs `RunRankTest`, which sets that field. The callers that wire this up still need a look. I also force `outcome.ok = true` after `Then`. That is safe only because `StoechioTest` has already returned 0 at that point, so the rank test's own mass-balance refusal cannot happen. I will note that in a comment. The failure branch must keep its old behaviour. With `StoechTestAus` off, the outcome is not ok and has no extra warning. With it on, the outcome stays ok and tells `BlockingOffText(false)` as a warning. `env.ui.SetMenuEnabled(Menu::mnuOptions, true)` stays where it is, so `ContinueChecks` still needs `Env`.

While I am here, I will drop the local `At` helper in favour of the shared `Idx` from common/Index.h. I will also replace the literal 12 clamps in `StoechioTest`, `MarkNotInvolved`, `MATRANG` and `ReactionEquations` with `kMatrixSize`. The neighbouring ActiveReactions code and the new view code use the same pair, so the bounds will agree everywhere. The includes also move: the substance record now comes from database/core and the helpers from project/.

Callers have to change with this. They include the stoichiometry window, anything that held a `RankMemory` and read the ranks from it, and whatever passes the rank-test lambda to `ContinueChecks`. They must now show the outcome's messages and take the ranks from the returned result. I still need to find every place that used `RankMemory` so that no field is left stale.

Tests should cover several cases. An empty matrix makes both functions refuse with "Fill in the stoichiometric matrix!". An unbalanced reaction gives the reaction number in the text and, in `ContinueChecks`, the blocking note; with `StoechTestAus` set it gives a warning only and stays ok. A balanced system returns the same ranks as `MATRANG` on the full and active matrices, sets `RankTestResult`, and tells exactly one message. A single-reaction project skips the rank test. A rank result of 2 refuses with the test on and warns with it off.